Whenever a leaf splits, two leaves even out after an erase, or a bulk load builds the tree, the separator placed in the parent is a full copy of the right leaf's first key. With long keys, every separator is then long too. It often cannot be kept inline, so inner nodes cost extra allocations and memory. Separators should be only as long as needed to tell the last key on the left from the first key on the right. They should be short enough to stay inline in most cases, and lookups, inserts, erases and loads must stay correct.

Today a separator is always the smallest key of the leaf to its right. The split in `insert_new` copies either the incoming key or `leaf->entry[keep]`. The rebalance prepared in `tree_erase` copies the entry that becomes the right leaf's first. `finish_load` copies `items[j * kLeafSlots]`. The asserts in `split_leaf` and `rebalance_leaf` check exact equality with the right leaf's first key. This is correct but wasteful. Routing only needs a value above every key on the left and not above any key on the right. Long keys therefore produce long separators, and the header admits that these are allocated as the tree grows.

The tighter choice is the right key cut just past its common prefix with the left neighbour: `right.substr(0, common_prefix(left, right) + 1)`. Because left < right, the left key cannot be the longer one at the point where they first differ. If the left key is a prefix of the right key, the common prefix is the whole left key, which is shorter than the right key. So the cut always lies within the right key. The result sorts above the left key and is a prefix of the right key, so it sorts no higher than the right key. I am not inventing a synthetic midpoint byte, because keeping the separator a prefix of a real key makes it easy to assert and keeps the existing fence and skip logic meaningful. I will put this in a small helper next to `common_prefix`, so that all three producers share it.

The delicate part is finding the last key that stays on the left at each site. In `insert_new` the new key can land on either side of the border. If it stays left at slot `keep`, it is the last left key. If it goes right at slot `keep`, it is the first right key. Otherwise the neighbours are `entry[keep - 1]` and `entry[keep]`. In `tree_erase` the old code chose a source leaf and offset for a single key. Now I need two adjacent keys that may sit in different leaves, so I will index the combined sequence of both leaves with a lambda, skipping the slot being removed. I then take positions `want_left - 1` and `want_left`. Here `want_left` is at least one, because `lc + rc` exceeds `kLeafSlots`.

In `finish_load` the separator for leaf `j` comes from items `j * kLeafSlots - 1` and `j * kLeafSlots`. The `skip_of` lambda there must now use `separators[first]` and `separators[end]`, not the first keys. Those separators are what actually become fences in the tree, and skips have to agree with the fences that `path.fences` will report later. `split_leaf` and `rebalance_leaf` already derive skips from the separator itself, so they follow automatically.

The equality asserts become two checks. The last left key must compare below the separator, and the first right key must start with it. The comments on `split_leaf`, `insert_separator`, the erase path, the load and the reserve documentation all describe the old "first key" rule and need rewording. Inner-node search treats a probe equal to a separator as belonging to the right child. That was correct before, and with the new invariant it still needs to be true, so I will check it. An absent key equal to a short separator must route right and simply not be found.

Tests should use keys with long shared prefixes and differences near the end, and fill leaves so that splits happen at every `keep` and `i` combination, including the new key landing on the border from either side. They should also erase to trigger both merging and evening out, with the removed key on either side of the new border. A bulk load followed by lookups of every key, plus probes for absent prefixes of separators, should pin routing down. The debug asserts then check the invariant on every split and rebalance.